The grammar loader (reading the embedded grammar files, linking their rules and computing the per-rule tables) is going to be optimized. Today nothing checks that such work leaves the result unchanged: existing tests look at a few behaviours, not at everything a load builds. We want a regression guard that compares what loading every embedded grammar produces, field by field and rule by rule, against a stored record. Any drift should fail with the exact place it happens. When a grammar or the linking is changed on purpose, there should be an easy way to regenerate the record and review the difference.

The loader turns each embedded grammar (gra_3dml, gra_dtd, gra_ent, gra_re, gra_xml) into GrammarRule objects. Each one carries a kind, an operator, elements with marks and step/first/second links, constraints, class and first bit sets, byte tables and a long set of engine flags. The current tests cover linking behaviour and allocation counts. None of them captures the whole computed state. So a refactor of reading or linking could quietly change a prediction table and nothing would catch it until parsing misbehaved.

I am giving GrammarRule a DescribeTables method that appends one text line per rule. Rules are named by table index rather than by pointer, so the line is stable from run to run. Numbers are written in hex, and fields that hold their usual value are left out so the lines stay short. Flags are packed into one number, text is escaped, and byte tables are written as bits. A line-oriented text record is better than hashing the state, because a hash failure says nothing useful. With text, the test reports the first line that differs, which points straight at a grammar and a rule. The header line per grammar records whether Init succeeded (with the load error if not), the rule count and the root's index; a missing rule is written as "-".

The test builds the dump, then reads the record from OST_TEST_DATA/parso/embedded-grammar-tables.txt. It compares line by line, fails on a missing line or a differing one, and checks that no extra lines are left over. If the OST_WRITE_GRAMMAR_TABLES environment variable is set, the test writes the record instead and skips, so that a deliberate change can be regenerated and reviewed. The file is opened in binary mode so that line endings match across platforms. The record file itself has to be generated once and checked in alongside the test.